Each fallback chooser numbers the base fonts it creates from the same fixed starting identity. The painter's fallback cache is shared across the whole process, so two choosers can hand out the same identity for different fonts, and one surface may then draw fallback glyphs from another's font. Identities need to be unique across every chooser in the process.

Right now each DrawingFallbackChooser::State holds its own nextId, and it starts at firstBaseId, which is 1 shifted left by 62. fallbackFace assigns that id when it first wraps a QRawFont for a given PostScript name and size. That keeps ids clear of the font sets' own identities. But every adapter counts from the same start, so the first base made by each chooser gets the same number. Because the painter's fallback cache is process-wide, identical ids for different faces or sizes probably collide there, and cached fallback data from one chooser leaks into another.

I'll replace the per-instance counter with one counter at namespace scope, with the same start value, and draw from it via fetch_add. I make it std::atomic because choosers may live on different threads, and a relaxed-enough increment is all uniqueness needs. Giving each chooser its own slice of the range, or salting ids with the instance address, would also work but adds complexity for no gain. The per-instance field goes away. Ids are still never reused within a process, and the 3·2^62 values from the start to overflow leave plenty of headroom. A test should build two choosers, ask each for a base font, and check that the assigned ids differ.